The mail log class's accessors read its state without holding its lock. CurrentDay hands out a reference to a string that a day rollover can reassign, and SentOpen and ReceivedOpen test the open files unguarded. Nothing tells the compiler which members the lock protects, so mistakes like these go unnoticed. These reads should be correct while other threads write. Which members the lock guards should be declared so the compiler checks it, as is being done for the other locked classes.

Today the class holds a plain std::mutex, and its members carry no annotation. CurrentDay returns a const reference to currentDay. A caller can keep that reference while another thread, in OpenDayFiles, moves to a new day and assigns to the string. SentOpen and ReceivedOpen test sentLog and receivedLog with no lock held. I want each accessor to take the lock, and CurrentDay to return a copy, because a reference cannot outlive the guard. The accessors are const, so the lock has to be mutable. Switching to the project's Mutex and MutexLock wrapper, as the other headers are doing, lets me mark sentLog, receivedLog, currentDay and clock GUARDED_BY(lock), and OpenDayFiles REQUIRES(lock). Clang's thread-safety analysis then flags any path that misses the lock.

logRoot, keepDays and connection are probably set once at construction, so I leave them unguarded. AppendContent takes a bare fd and needs no annotation. Putting clock under the lock means whatever replaces or calls it, probably a test hook, must hold the lock. The source file still needs a look so that every use of these members runs under a MutexLock. Callers that stored the reference from CurrentDay now receive a copy. A build with thread-safety warnings on should come out clean. A test should call the accessors from one thread while another writes across a day change, and check that CurrentDay reports the new day.